Importing a CSV file whose name is not valid UTF-8, such as a name in Shift_JIS bytes, fails with a misleading "cannot be opened" style error. The import should instead say plainly that the file's name is not UTF-8 text and that the file should be renamed. The program file must be left unchanged.

In `main`, after the kind and range checks, an import goes straight on to the CSV reader with `o.csv`. The reader takes the file's name as UTF-8 text. So if the argument holds other bytes, for example Shift_JIS from a Japanese system, the name it ends up with probably names a different file, or no file at all. The user then sees an open failure that hides the real cause. I can't repair the name in the reader, because the bytes have no UTF-8 meaning. The honest fix is to check before reading. I round-trip `o.csv` through `platform::unicode::utf8ToUtf16` and `utf16ToUtf8`, and I fail if the result differs from the input. That reuses the existing conversion helpers rather than writing a separate validator. The check only runs for an import with a non-empty `--csv`, and it must not touch export, which goes through its own branch.

The test should create a CSV whose name is Shift_JIS bytes and run `import --range all --csv` with it. It should check three things: the exit status is 1, the output contains "its name is not UTF-8 text", and the department program file is byte-identical afterwards.